Input ports receive SysEx dumps from the platform's MIDI thread, while the port's owner reads them on its own thread. Nothing tests or guarantees that this stays correct under concurrency. When dumps arrive in pieces with clock bytes in between, while the owner is reading, every dump must reach the owner exactly once, intact and in order. It must also run clean under ThreadSanitizer.

Today the input device tests drive delivery and reading from a single thread, so any shared state between the backend's deliver callback and readDump on the owner side is never touched from two threads at once. The real platform calls deliver on its own thread, so a missing lock or an unsynchronized buffer could drop a dump, post a long-message notice twice, or hand the owner bytes from a dump that is still being built. Before pinning this down I need to check how the assembly buffer and the queue of finished dumps are guarded. If either is shared without a lock, it needs one, or a handoff where the assembled dump is moved into a guarded queue before the post goes out.

The test runs a platform thread that sends 200 dumps, each split at byte 50 with a single 0xF8 clock in between. Sizes and fill values vary by index, so a reordering or mix-up shows up as a mismatch. The owner side waits on waitForCount. It ignores every post except midiLongMessageId(1), and for each of those it reads exactly one dump and compares it. It stops if a wait brings nothing new, so a lost dump fails the count check rather than hanging. Duplicates show up as extra reads or wrong contents.